The flash-image fuzz harness allocates and fills a full firmware-sized buffer of erased flash (0xFF) for every input whenever the input's first bit asks for it. That per-input allocation and fill probably dominates the run time and slows fuzzing. The harness should still hand the readers exactly the ROM, so that any read past its end is still caught, without paying that cost on each input.

Today the harness builds a std::vector. When data[0] & 1 is set, it first fills the vector with DV_JDXX_FW_IN_IMAGE bytes of 0xFF. It then appends the rest of the input and calls shrink_to_fit so the buffer is exactly as long as the ROM. The fill and the allocation happen again on every run that sets the bit. I want the erased-flash lead laid down once. I'll use a static FuzzBuffer constructed with DV_JDXX_FW_IN_IMAGE bytes of 0xFF. Each input's bytes are then placed through hold(), and the second argument is 0 when the bit is set and flash.lead() when it isn't. The same helper is being used in the ILT harness for its copy, so both harnesses share one approach rather than each hand-rolling a static vector.

The important invariant is that the returned span ends exactly at the input's end. That keeps reads past the ROM detectable, which is what shrink_to_fit was approximating. I'll check that hold() places the input flush against the end of its allocation; otherwise the sanitizer stops seeing overreads. The size < 1 guard still covers the size - 1 passed in. A test should pin down two things: with the bit set, rom.size() equals the lead length plus size - 1; with the bit clear, it equals size - 1.